Signing in fails when the desktop keyring is locked. The credential vault never prompts: every call against a locked collection fails at once with StorageUnavailable. The user has no way to unlock the keyring from the sign-in. An explicit sign-in should ask the desktop to unlock the keyring first and wait a bounded time for the answer. If the keyring stays locked, the sign-in should fail with the keyring error before any request goes out. The sign-in restore and sign-out must still never show a prompt.

Today TokenStore wraps a CredentialVault and only writes, reads and removes entries in a fixed order. The vault contract says no call ever asks the user anything, and a locked collection yields StorageUnavailable. That is right for background work like restoring the session or signing out. An explicit sign-in, though, is a moment where the user is present and a prompt is acceptable. Without one, a locked keyring makes sign-in impossible, and the failure comes only after the server has already issued tokens.

I'm adding a new vault operation, unlock_for_sign_in, which takes a time limit. TokenStore exposes it as its only prompting member, carrying an unlock_limit_ that is set at construction and defaults to default_unlock_limit of 120 seconds. on_platform takes the same optional limit and passes it through. I'm not letting write prompt by itself, because then every writer might prompt, and the restore and sign-out paths would have to be audited forever. A separate call keeps the prompt at one known point that runs before anything is sent. I keep the limit on the store rather than passing it per call so that tests can construct a store with a short wait.

Other parts have to change with this. The vault interface comment and its pure virtual, the Secret Service vault, and the memory vault all need updating. The memory vault gets lock(), a record of unlock limits, and refusal of every operation except the unlock while locked. The account command must call the unlock before sending the sign-in request. Tests should pin down several things. A locked vault sees exactly one unlock call before the sign-in request, with the default limit, and the tokens are stored afterwards. A failed unlock yields the KEYRING_ERROR text, sends no requests and leaves the old access token in place. Sign-out on a locked vault only removes entries and never asks for an unlock. Without a keyring, the unlock answers StorageUnavailable within the hang bound.